Appending the default configuration to an existing pyproject.toml is written through a temporary file beside it at a fixed name. Whatever already sits at that name, such as a leftover or a planted directory, is reused, clobbered or blocks the write. The write should use a fresh temporary name, never touch what is already there, and leave nothing behind when it fails.

Today the append test makes the write fail by creating a directory at pyproject.toml.tmp, and it expects "Is a directory (os error 21)". The atomic write is meant to move to the first free numbered temporary name, as the metrics tests now expect with last-scan.tmp and last-scan.tmp.1. Once it does, that planted directory no longer causes a failure, so the test needs a real write failure. I'll make it with testing::NoFileGrowth, a file-size limit that stands in for a full disk. The call runs inside its own scope, so the limit is lifted before the file is read back. For that, message has to be declared outside the scope with a placeholder value.

The expected chain becomes "appending <path>: File too large (os error 27)", and pyproject.toml must still hold the original text. I'll also require that the directory ends up holding exactly one entry, so the failed temporary file is cleaned up rather than left beside the file. This limit depends on POSIX. The metrics tests guard it with RAVLET_POSIX_ONLY, so whether this test needs the same guard still needs a look.